Today a download that breaks partway fails outright. A dropped connection, a reset or a stall throws away everything received, and the caller has to start again from nothing. On large files or flaky links this wastes time and bandwidth and often never completes. When a transfer is interrupted, the downloader should try again on its own. Where the server can show that the file is unchanged, it should ask only for the missing bytes, and otherwise fetch the whole file. Useless tries should stop after a few, with growing waits in between. The overall deadline should cover all tries together. Failures should say how many tries were made.

At the moment the engine runs each job as a single libcurl transfer. When `end` is reached with an error, it calls `outcome` and finishes the job straight away. The part file is then discarded. Nothing remembers what the server said about the file, and no headers are captured at all. The deadline is passed to libcurl as CURLOPT_TIMEOUT_MS, which only measures one transfer. `outcome` compares the bytes received with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That check stops being right once a try asks for a range, because the announced length is then only the remainder.

I want the job itself to carry state across tries. That covers the response head being parsed, a validator to send as If-Range, the file's total size once known, and whether this try asked for a range. It also covers counters for tries and fruitless tries, the most bytes ever held, and whether any try reached the server. The policy decisions belong in a separate unit I can test without a network: fitting a response against the bytes held, choosing a validator, deciding what is retryable, and the backoff wait. The engine only applies them. I check the fit lazily, on the first write callback, so that a 200 answer to a range request can restart the part file, or skip the bytes already held, before anything is written. An unsuitable answer returns 0 and leads to a whole-file refetch on the next try. For FTP there are no headers, so I trust the size FTP reports and check that held plus reported equals the known total.

An obvious shortcut is to resume with CURLOPT_RESUME_FROM everywhere. Over HTTP that risks splicing two different versions of the file together. So I send a Range only when I hold an ETag or Last-Modified worth trusting, paired with If-Range. A 416 answer, or a refetch, counts as refused, and the next try starts over. Retries stay on the engine thread. Waiting jobs sit in `m_waiting` with a `retryAt` time. `pollTimeout` shortens the poll so they wake on time, and `startDueTries` launches them. A dropped job has to be taken out of `m_waiting` as well.

The handle now outlives its removal from the multi, because it is reused for the next try. That means `remove` can no longer reset it, and cleanup may happen on the owner's thread. The DNS and TLS share therefore needs real lock callbacks. I use one mutex per lock-data kind. The deadline becomes wall-clock time from `started`. Each try gets only the time that is left, with a minimum of 1 ms, and TookTooLong is judged against that same clock. A try that adds bytes beyond `best` is retried at once. Fruitless tries back off and stop at MaxFruitlessTries. Progress reports should use the known total, so the percentage does not jump back on a range answer.

A few edge cases need care. If the answer is empty, the write callback never runs, so `outcome` has to run the fit itself. The skip count can cover a whole chunk, and in that case the callback must still report the full count as consumed. Per-try state has to be reset in `startTry`: the head, the skip, `abandoned`, `lastReceived` and the headers list. Otherwise a previous try's failure or If-Range leaks into the next one.

The downloader needs a retry-wait option so tests stay fast. The existing tests that expected one failed try may need adjusting. For example, a 500 is now retried, so the cause text gains ", après N essais", and a check on the exact message should probably move to a 404. The new tests should drive a scripted server through several scenarios. One cuts every answer with a stable validator and expects a resumed range and close to the file's size in bytes sent. Others change the file mid-way, have the server ignore ranges, give no validator, or answer 416. Each time, the final content must match the server's last version.